TBlockSocket has two near-identical receive paths, the blocking read and the non-blocking read. Each one separately checks for a stop request, applies the receive rate limit, retries on EINTR and does the post-read bookkeeping. A fix made in one path can easily miss the other. Both reads should share one code path, and their observable behaviour should stay exactly as it is now.

Today ReceiveBytes and ReceiveWithoutWait repeat the same steps. Each returns 0 when StopRequested(), calls LimitRate against MaxRecvBandwidth and nextRecv_, loops ::recv while it fails with EINTR, and hands the result to AfterReceive. They differ only in that the non-blocking one passes MSG_DONTWAIT and maps EAGAIN/EWOULDBLOCK to kNothingPending. I'll pull this into one protected helper that takes the recv flags, ReceiveFromSystem, declared next to ReceiveWithoutWait. The two existing methods then just pass 0 or MSG_DONTWAIT. I prefer a flags parameter to a bool because it mirrors recv directly.

The subtle edge case is the kNothingPending mapping. The blocking path never returned it and must not start. A blocking socket with a receive timeout can fail with EAGAIN, and that has to reach AfterReceive as before. So the mapping is gated on the MSG_DONTWAIT bit and not just on errno. Tests should check three things. A non-blocking read with no data returns kNothingPending. A blocking read that hits a timeout still goes through AfterReceive's error handling. Both paths still honour a stop request and the rate limit.